Typing in a document window can crash the program. One known sequence does it: some Enters, Page Up, more text and Enters, Ctrl+Home, then F, Page Down, Up, Backspace. Shift+Enter also puts in a line separator. It looks like a line break but is not one, and no code page can store it. Every key must stay one step on the undo list, overwriting included. The change notices must add up to the actual text. Undo followed by redo must give back exactly the same text after any run of keys.

Today TextEditor::keyPressEvent opens an edit block on a cursor over the whole document and passes the key to QPlainTextEdit::keyPressEvent inside it. inputMethodEvent is wrapped the same way. The aim was to make one key one change even when the widget removes and then inserts, as it does when overwriting a character. The side effect is that the document stays mid-change for the whole of the widget's handling. That handling includes the widget moving its caret, scrolling for Page Up and Page Down, and laying out. I believe this is what causes the crash: the caret gets moved over a document whose layout has not caught up. It would explain why the crash needs a mix of Enters and paging to show up.

So the block has to get smaller, not go away entirely. Overwriting is the only key that really produces two changes. I will handle that case myself. When overwrite mode is on, there is no selection, the caret is not at the block end, and the key would type text, I delete one character and insert the key's text inside one edit block on the text cursor. Then I set the cursor back and make sure it is visible. All other keys go straight to the widget with no block around them. The inputMethodEvent override goes too. A committed string is a single insert anyway, so wrapping it gained nothing and carried the same risk.

To decide "would type text" I need the widget's own rule. It covers format characters, Ctrl and Ctrl+Shift producing nothing, printable characters, tab, private-use characters and surrogate pairs. A small helper will mirror that rule so my branch takes exactly the keys the widget would have typed. At a block end, or with a selection, the widget already makes a single change, so I leave those cases to it. Shift+Enter matches QKeySequence::InsertLineSeparator. For that key I pass a plain Return event to the widget instead and copy back whether it was accepted, so the line really breaks.

Removing the block means the old check in indicatorsFollowTheLockKeys, which undid one overwrite, is no longer the right place for that assertion. I will move the guarantee into a broader test and drop it from there.

The new test, randomKeysKeepTextAndHistory, opens a document the way the program does. The opening code in layoutPass becomes a shared helper. The test replays the crashing sequence first and checks the undo index is 19. After that it uses a seeded QRandomGenerator for 30000 rounds. Most rounds press random keys from a fixed list, sometimes with Shift added. A few rounds commit "ü" through the input method, and rarely the test calls clear() or setText. The test tracks a copy of the text rebuilt from the Change signal. It asserts no round produces more than one notice. Every 250 rounds it compares the rebuilt text, with newlines as CRLF, against Text(), and checks that no line separator is present. It then undoes as many steps as there were notices since the last check, compares against the saved text, and redoes back. At the end it requires more than 10000 notices, so the run cannot pass trivially. The key list favours typing so that the text grows past a page and paging actually moves the caret.

The Insert toggle belongs to the application, so the overwrite state would carry over into the next test. A scope guard presses Insert again if overwrite mode is still on when the test finishes.